Several declarations in the registry wrapper header, its test doubles and the neighbouring files wrap at widths different from the project's column limit. This leaves formatting inconsistent and produces noisy diffs whenever the formatter runs. The code should match the formatter's output with no change in behaviour.

In Win32Registry, QueryValue and SetValue break their parameter lists earlier than they need to. The data pointer parameter sits on the second line even though it fits on the first within the column limit. EnumValue in the same class already fills its first line. CountingRegistryApi and MemoryRegistry repeat the same early break. Elsewhere the opposite problem shows up: some lines run past the limit, such as the path computation and the nested ternary in MemoryRegistry. I can either fix these by hand or run the formatter over the tree. Running the formatter is the better choice, because hand edits would drift from its output again.

This is whitespace and line-breaking only. Signatures, override markers and expression order all stay the same. The nested ternary in QueryValue keeps its evaluation order and is just laid out over several lines. The other files touched by the formatter get the same treatment. No new test is needed. The existing registry tests should build and pass unchanged, which shows no semantics moved.